When a Lumo integrator option fails to parse, the error only names the option and the bad value. It does not say what a valid value looks like. Users need the message to state the expected form and range, for example for the timeout, so they can fix their input without reading the source.

Today readLumoNumber reads the value with an istringstream in the classic locale. It requires the whole text to be one number and throws "Invalid numeric Lumo option '<name>': <value>" with nothing after it. It also accepts zero or negative tolerances and step sizes. The IDAS reader is looser still: it takes a leading number in the global locale and ignores the rest. That lets "1,0e-8" become 1 and "0x10" become 0. I want one reader that takes the whole text as a finite number, through parseFiniteNumber, with a rule per option. The step size and tolerances must be greater than 0. The timeout may be any number, and 0 or below means no limit.

Each rule carries the wording of what it expects, so the message can add "; expected <rule>." and cannot drift from the check. The IDAS exception now gets the expectation too. This factory test pins the timeout's full message for "soon", and the option tests cover edge cases: nan, inf, 1e-400, 1e400, blanks, decimal comma and hex.